The media player builds its controls from ad-hoc factory helpers in player_kit. These helpers hand back plain Qt buttons and sliders. The rest of the application uses the shared kit controls, with their picture buttons, hints and track bars. Because of that, the player's buttons, its position and volume sliders, and the options dialog's OK/Cancel buttons behave and look different from everything else. They also need their own glue code. The player should use the same kit picture buttons and track bars as the other forms. Clicks and slider releases should still run the same handlers, and icons should still appear.

Right now QMedPlayer::Construct calls NewPlayerSlider for both the horizontal position slider and the vertical volume slider. It passes a lambda that calls PositionSliderChange or VolumeSliderChange. QPlayerAction gets its button from NewPlayerButton and sets the icon with SetPlayerButtonIcon. TfrmMpOpt uses NewDialogButton. The members are typed as QSlider and QAbstractButton, so the player can't reach any kit-specific behaviour. I'm replacing these with the kit's QTracker and QPicButton directly, rather than making the player_kit helpers return kit types. Going direct keeps each widget's setup visible where it is built and moves the player toward dropping those helpers.

In the player, the position slider becomes a QTracker with ticks turned off. Its OnRelease hook calls PositionSliderChange. The existing height trick still works, since it only reads sizeHint. The volume slider gets Vertical orientation set explicitly and no ticks, and OnRelease calls VolumeSliderChange. The inverted appearance and the 0–100 range stay as they are. I'm relying on OnRelease matching the moment the old callback fired, and that still needs a look in tracker.h. The header forward-declares QTracker instead of QSlider. Because pic_button.h holds a QPointer<QLabel>, every includer has to pull in QLabel first.

In the action, the button is parented to the player but must die with the action. So I'm adding a destroyed connection that deletes it. I'm also replacing setToolTip with SetControlHint and giving the button a flat style. TfrmMpOpt gets default and cancel buttons set through SetDefault and SetCancel. The test should check that all twelve buttons have a non-null Icon(). It should also check that a broken picture leaves the icon null, clears ConstructionComplete, and still advances left to 532. Finally, Click() should still run the handler exactly once.